Several places that consume path items still read a segment's data by poking into the item's `kind` directly. They check only the stored variant and never the letter. That goes against the rule that letter and kind are read together, so an item whose letter and kind disagree can be handled inconsistently. In this measuring code, cubic and quadratic items should get their control data only in a way that respects the letter. Item construction should go through the shared factories rather than hand-built aggregates.

Right now `measure_cubic_of` and the 'Q' case of `push_item` call `std::get_if` on `item.kind`. The 'Q' case sits inside a switch on `item.command`, so there the letter is already implied. `measure_cubic_of`, however, checks nothing but the variant. It would accept a CubicSegment stored under some other letter. `raise_quadratic` also builds its result by hand as `PathCommandItem{CubicSegment{c1, c2}, from, to, index, 'C'}`, which bypasses the factories that keep letter and kind together. The items module now offers `segment_of<Segment>`, built on `visit_item`. It returns a pointer only when the letter names that kind and the kind holds it, and null otherwise. I'll use it in both read sites and keep the existing null checks. For C that still yields "Cubic segment controls must be points", and for Q it still yields `unsupported(item.command)`. For `raise_quadratic` I'll switch to `cubic_item(from, c1, c2, to, item.index)` instead of keeping the literal. That needs an include of the path items header.

I could instead turn `push_item` into one big `visit_item` dispatch, the way the JSON writer does. But this is a per-item walk, and the header's note says such loops should keep switching on the letter and take the segment through `segment_of`, so I'll leave the switch as it is. Behaviour for well-formed items should not change at all. The only difference is that a mismatched item now lands in the null branch. A test in the items suite already pins `segment_of` to require both letter and kind. For this file, I'd want a check that a quadratic raised to a cubic still measures the same and keeps its index.